Every largest-building benchmark (the two regular quersal plans here, and the zentariko and irregular quersal ones elsewhere) carries its own copy of the same measuring loop. Each copy builds a fresh drawing per iteration, draws, saves to a per-benchmark DXF, stops the timer, counts entities, then reports against the write floor, deletes the file and records entities and peak memory. The copies can drift apart. Adding a benchmark means copying the loop again. Each benchmark should state only its setup and drawing, and share one loop that measures, saves, reports and cleans up the same way for all of them.

In BM_NavesMayores and BM_PlantaRegularMayor the loop is duplicated by hand. Each one gets a path from rutaGuardadoBench, keeps an entity count and an EntryToSaved timer, and on each state iteration creates a DibujoBench and sets it up. It calls tiempos.start() where the measured part begins, draws, then runs doc->SaveAs, tiempos.stop() and ModelSpace().Count(). After the loop it reports, removes the file and calls contarEntidadesYMemoria. Only the base name and the drawing body differ. The other largest-building benchmarks repeat the same loop, and the zentariko one adds an Unregister after counting.

I put the loop once in the shared bench header, next to contarEntidadesYMemoria, as medirHastaGuardado. It takes the state, a base name, a callable that receives the DibujoBench and the timer, and an optional callable that runs after the count. The start call must stay inside each drawing callable, because each benchmark begins its measurement at a different point. The SaveAs, the stop and the count stay in the shared loop, so the measured span still ends at the save. Templates on the callables keep the lambdas inlined. I keep an overload without the after-count callable, because neither quersal regular benchmark needs one. The irregular quersal benchmark captures state and its picks by reference, which works because the loop calls the callable synchronously.

In this file the lambdas capture nothing. They destructure d into estado, app and doc as before and keep their existing bodies. The filesystem and memory includes become unused here, since the removal now happens in the helper, so I drop them. The helper header then needs filesystem, which it probably already includes for rutaGuardadoBench, and it needs the write_floor header for EntryToSaved. The zentariko file also gets a shared estadoZentarikoMayor for its state setup, but that is separate from this file.

The iteration counts and base names stay exactly the same, so the reported counters and timings can be compared with earlier runs. A check should confirm that each benchmark still reports the entity count, peak memory and the floor timing under the same names. It should also confirm that the DXF file is gone after the run.